The "new settings" benchmark mixes two different costs. For a polygon case, each variant file changes Type and Twsit together, so the measured first call pays for new row angles and new vertex angles in one number. A user who changes only Type or Count, or only a polygon's Twsit, sees a different cost. I want these two costs measured and reported apart, each against the plain whole call. Type or Count should be covered for every case and Twsit for the polygon cases only, so the report can tell which recomputation is expensive.

Today WholeCallNewSettings reads NewSettingsVariants files for each case, through PathOf(name, k). The variant text sets Type to k, and for non-round cases it also sets Twsit to k. It warms every file once and then, probably by cycling through them, measures the first call whose row angles (and, for a polygon, vertex angles) are not yet kept. Because both settings change in the same file, the timing cannot separate the row-angle cost from the vertex-angle cost. The comment says as much: row angles "and vertex angles".

I'll give WholeCallNewSettings a Change argument and register it twice. WholeCallNewType/<case> runs with Change::TypeOrCount for every case. WholeCallNewTwist/<case> runs with Change::Twist and skips names that start with "round/", because a round shape has no Twsit. The file list comes from Files().VariantPaths(name, change) and no longer from a fixed count. The variant generator now enumerates Type 0..7 crossed with Count 1..4, or Twsit ±2..±17, and drops any text equal to the case's own. That drop matters: if a variant matched the base file, the call would find its angles already kept and would not measure a fresh computation. Variant files get "-type-" and "-twist-" names so the two sets never collide. The report's ratio list has to follow. The old WholeCallNewSettings name goes away, so the ratios now reference WholeCallNewType for all six shapes and WholeCallNewTwist for the three hexagon shapes only.

A check should confirm a few things. Every Twist benchmark registered has a polygon case behind it. VariantPaths throws for an unknown name. No variant list contains the case's own text. The warm-up loop still runs each path once, so file caching stays out of the first-call timing.